The `info` and `settings` commands and the identity check after an update each ask the detector for its identity in their own way, and their failures differ. `settings` reports less than `info` about why no reply came. The post-update check is bound to the CLI's link. All three should share one identity request that reports the same exit codes and messages, and it should be usable outside the CLI.

Right now `RunInfo` opens a `DetectorLink` and returns `ExitForOpenError` on an open failure. It then calls `QueryIdentity` with a `QueryStats`. If no frame comes back, it sorts the failure by hand: a `DeviceLost` link error gives `kExitDeviceLost`, any other link error or a write error gives `kExitNoReply` with that error's message, and otherwise it gives "no valid identity reply from <path> (asked N times)". `RunSettings` repeats a thinner copy that never looks at the write error or the request count. The verify code runs its own third variant through `DetectorLink`, and I am moving it to the app layer, where a CLI type does not belong.

So I am putting the sequence once in `DetectorController::Identify`. It returns the frame, or an exit code and message following the same rules as today's `info` path. `DetectorLink::Identify` forwards to it and records the path and port number, as `Open` does. `RunInfo` then only checks `id.frame` and keeps a pointer into the returned `Identification`, which stays in scope for the rest of the function. The rest of the function should work as before. `device_text` and `json` now come from `app/`, so those headers move along with it.

Tests should pin `info`'s exit codes and messages for each case: open failure, device lost, link error, write error, and plain silence with the request count. `settings` should now give the same results.